When a table's file is rebuilt after damage, every record on a damaged data page is lost. The indexes often still hold some of those records' fields. Those records should come back with whatever fields survive, with the rest left empty. The user should also be told how many came back this way.

Right now the rebuild passes over damaged data pages, and every record stored there is gone. RebuildReport counts records, damaged runs, duplicates and records carried over from other writers, but nothing is counted as recovered. An index entry keeps its columns together with the record id, and scanning the index alone never touches a data page. So for a record in a damaged stretch, each sound index can still give the key fields. I'm adding a fromIndexes count to RebuildReport. I'm also updating the comment above the rebuild function to say that such records come back with the fields their indexes hold. The salvage step has to report its gaps so that the index scan only fills ids inside them. The dialog that reports the rebuild should mention these words and say that their first-stored date is empty.

There are edge cases. A damaged index yields only what comes before its damage, so a few records may be missed. Fields that no index holds stay null. Carried-over records from a concurrent writer must still count. The test should check that fromIndexes is more than half of the lost page's cells but fewer than all of them. It should check that records equals the readable records plus the recovered ones plus the carried one. A recovered word should keep UPDATEDATE, and its APPENDDATE should be null.